When the host runs an app whose frames use the page engine, web pages do not run in a real browser engine. Frames should load their HTML in WebKit. On a machine with no display, the host should provide one for the offscreen web views, rendered at the main screen's scale. Cookies should live in the browser's own store so native code and pages agree. The main loop's waits must keep the browser's events flowing. Screenshots should show what the pages currently look like. If the engine cannot start, the host should report it and exit with the set-up failure status.

Today runHost sets up the app and then builds an IdleClock whose waits always go to the real clock's condition waits. Nothing else in the process pumps GLib events, so a WebKit view's loads, bridge messages and timers would never be dispatched while the loop sleeps. I will let IdleClock take the clock it waits on, keeping the real clock as the default. It also forwards wake() to that clock. That way the idle check stays as it is, and only the waiting underneath changes. In page mode that is a GLib clock, and everything else is unchanged. The alternative is a separate thread driving a GLib main context. That would break the engine's main-thread-only rule, so waiting on the main thread through GLib is the right place.

Starting the engine belongs in its own helper that returns an ErrorOr, so runHost can report the error message and return kSetUpFailedStatus before the console and loop exist. The order matters. GDK_BACKEND is forced to x11, because the virtual display is an Xvfb server. GDK_SCALE is taken from UIScreen::mainScreen()->scale() and is not overwritten if the user already set it. VirtualDisplay::startIfNeeded comes next, and it returns null when DISPLAY is already set. Only then can GTK start. After that I install the page engine factory and swap the shared cookie storage's jar for a WebKit-backed one, so cookies set natively and by pages are the same set. The display object has to outlive the loop and the pages, so I hold it in runHost's scope. Its destructor then stops the server after everything that uses it has finished.

Edge cases: startGtk can fail even with a display, for example on a bad DISPLAY, and that needs its own message rather than a crash. With the real engine, a screenshot taken from stale layer contents would miss page paints, so before saving it I ask TMBWebEngine to refresh the snapshots. When DISPLAY exists, the null display pointer must be harmless. The setenv calls run before any GTK or WebKit process starts, so child processes inherit them. I still need to confirm that the cookie storage's setJar takes its lock, and that the GLib clock's ticks are monotonic enough for IdleClock's read counting.

Tests should pin down four things. An IdleClock built with a custom waits clock delegates blockUntil and wake to it and still reports idle. A page-engine run without DISPLAY gets a working display and exits cleanly. A failed start returns the set-up failure status with the message on stderr. A screenshot taken after a page paints shows the page.